The terminal test peer can only read a request as fast as the data arrives, or stop reading at a set limit. There is no way to play a terminal that reads slowly but steadily, so nothing checks that a large send to such a terminal keeps going under the link's silence limit rather than being cut off partway through. Tests need a way to make the peer take the start of a request's payload in small steps with pauses between them. Separately, bytes the peer takes in under a read limit count in intake() but should also appear in received().

Today serve reads the five-byte head, takes the payload length from it and then reads the whole payload in one readAll bounded by kSilenceWithinRequestMs. The peer therefore always drains the sender at full speed, and the socket's receive buffer takes whatever size the system gives it. That means a slow reader's pressure never reaches the sender. In takeInAndStop the bytes read are added to intake_ but never stored, so a test cannot compare what a limited peer got against what was sent.

I'll store a step size, a pause and a count of slow bytes under mutex_, and copy them under the lock at the start of each payload so that sleeping never holds it. The first slowFor bytes (up to the payload length) go in step-sized reads with a paceMs sleep before every read but the first. Whatever remains goes in one fast readAll. A step of 0 keeps the old behaviour, because step then becomes the whole length. A slowFor of 0 skips the loop. If slowFor is not a multiple of the step, the slow part simply ends at the next step boundary. The last slow read is clipped to length - at, and the at < length check keeps the tail read in bounds. Pacing the reads alone is not enough, because a large kernel buffer would still absorb the sender. So I also set SO_RCVBUF on the listener, since accepted sockets take their buffer size from it. That is why the smaller buffer only applies to connections accepted after the call. I'll also append each read to received_ in takeInAndStop.

A test should send a large payload under a short silence limit to a paced peer, with the whole transfer taking longer than the limit. It should check that the send completes and that received() holds every byte in order.